When I open a roster that the improvement search kept, its 评分 tab shows only the new roster's score. I can't see what the search actually gained over the roster it started from. The tab should show the score before and after the search, term by term and person by person. For any other roster nothing extra should appear.

Today the score tab header declares showScore and showHard, with getters for the terms view, the people view and the hard-rules list. It has no place for a before-and-after view. The comparison text itself comes from elsewhere: the page context computes it from the saved rosters, and the saved roster page passes it in on reload. So the tab only needs to take a ready list of lines and display it.

I'll add a second QListWidget, m_comparison, next to m_hard. I'll give it a showComparison(const QStringList&) that fills it under the caption and hides it when the list is empty, plus a comparisonList() getter like the others so tests can reach it. Keeping it a plain list of strings, rather than a new model or a Breakdown-taking overload, leaves the tab independent of the search code.

One edge case is that the context returns a single error line on failure, and that still shows. A test should check that the list is hidden for empty input and visible with the caption first otherwise, and that a second call with an empty list hides it again.